When the calculator is used with a screen reader, pressing "=" again on an unchanged or empty expression says nothing, even though people press "=" precisely to hear the result. Stopping a long evaluation with Escape or C is also told only as an ordinary clearing, and nothing says when the progress line of a slow evaluation appears. A repeated "=" should speak the result shown (or "No result"), a cancel should be announced as "Calculation cancelled", and the progress line should be announced once as "Calculating". All of this should be in the window's language.

Today ScreenNarrator::refreshed announces the result only when newResult is set. The comment there says outright that a repeated "=", which evaluates nothing, is not announced, and the existing test checks that a second Return stays silent. I want the narrator to notice that the model has restated its result. It should not compare result texts, because the same text can come from a real evaluation or from a plain repeat. The model's resultsRestated() count fits this well. I keep the last value I told in restated_ and treat any difference as a restatement, so a refresh speaks the result once, however many "=" it follows. When C has emptied the result line, the same path gives "No result". For a paste holding "=" twice, the narrator should probably speak only the new result and not restate the old one first; that needs a test.

A cancel is different because the model then clears everything, and that clearing would otherwise be announced as "No result". So cancelled() only sets a cancelled_ flag, and the next refresh speaks "Calculation cancelled" in place of its result news. calculating() announces at once. The two new sentences belong in announcements.h with translator comments. The tests should cover a double "=" by Enter, by typing "=", and by the Equals button, showing no new evaluation and no new printed lines. They should also cover a held engine whose progress line is announced once and whose cancel is announced, in English and in Slovak.